Typing and deleting in the rich edit box gets slower the longer the document is. Every keystroke, paste or deletion lays out the whole document again, even when only one paragraph changed. Edits should cost about as much as the paragraphs they touch, so long documents stay responsive. The text must still end up laid out exactly as a freshly loaded box with the same content: same character positions and same line count. Replacing the whole text with a pasted rich fragment should also reset cleanly and keep the box's base format.

Right now `replace` saves undo, calls `document.replace` with the typing format, moves the caret and then calls `changed()`, which always runs `relayout()`. That rebuilds a `RichParagraphLayout` for every paragraph on each keystroke, so the cost grows with the document rather than with the edit. The paragraph layouts are independent of one another apart from their offsets in the text and their stacked tops, so the full pass is wasted work.

Before touching the document, I can tell which paragraphs an edit affects. The first is `document.paragraphOf(from)`. The number of old paragraphs consumed is one plus the count of '\r' in the text being removed. The number produced is one plus the count of '\r' in `insert`. The character delta is `insert.size() - (to - from)`. Both counts have to be taken from the text before the replace, and I clamp `from` and `to` to the document first, so the iterator arithmetic never runs past the string. A new `relayoutChange` then shifts the layouts after the edited span by the delta through a small `shift` method on the layout, erases the old ones and builds fresh ones. Each fresh layout starts one past the previous paragraph's end, or at 0, and stops at the next '\r' or at `length()`. A `restack` pass recomputes `tops` and `totalHeight` and clamps `yOffset`. Restacking every paragraph is only integer additions, so I don't try to make that incremental too.

`changed()` gains a flag so `replace` can say the layout is already done. The default keeps the full `relayout()` for every other caller, which probably covers width changes, format changes and undo. Erasing from and inserting into the vector of layouts needs move assignment, which `RichParagraphLayout` deletes today. I need to add one in the layout class that releases its own Pango layout before taking the other's and moves the byte table across.

The fragment insert path has a separate issue. When it replaces the whole text (`from == 0 && to == length()`), it clears the document and reinserts the fragment run by run. Assigning the part directly and restoring the previous base format is simpler and exact. It also resets the typing format, caret, anchor and scroll offset before calling `changed()` for a full layout. The edge cases I care about there are an empty document, an edit at the very end where no '\r' follows, and edits that join or split paragraphs with different alignment, such as a centred paragraph.

The test should take a box with wrapped, mixed-size and centred paragraphs and put it through several edits. It should type text containing new paragraphs, delete a shift-selected span across a paragraph break, and backspace at the end. It then loads the resulting RTF into a fresh box and requires the same text, the same `EM_POSFROMCHAR` for every position and the same `EM_GETLINECOUNT`. Any stale offset, missed paragraph or wrong stacking would show up as a mismatched position.